mkimage can compile kernel sources and build the kernel heap, but it still can't write an image file. With -o it builds the heap, reports that writing image files is not available yet, and exits with status 3. The tool should write a real image file, and the tests should stop pinning that placeholder behaviour. The command-line tests also need a way to run mkimage that other test files can share.

This golden test file currently has its own static runCommand helper. It runs a command through popen with stderr folded into stdout and answers the exit status. Two tests here pin the unfinished image path. The first asserts that "-o x.im" over the kernel sources with "--args Hello" exits 3 with the "writing image files is not available yet" message. The second asserts that a lone Object source fails with "mkimage: the kernel class Class is missing" and status 1. Once mkimage writes images through mkWriteImage, the first test is simply wrong. The second depended on the old writeImage route and its error text, and it also names x.im in the working directory as its output. I'm removing both rather than patching them. Image writing deserves its own tests, with a temp output path and a check on the file's contents and reproducibility, and those should probably live alongside the other mkimage heap tests.

runCommand moves into the shared test utility header as an inline function so those new tests can call it. That header gains sys/wait.h and cstdio. With the local copy gone, this file uses the shared one. The remaining cases, deterministic --list output and the "undefined variable 'zork'" error with status 1, stay the same. I need to check that this file still includes the shared header so runCommand resolves.